In the description "times" tests, the setup for a build factory is written out twice. One copy sits in the shared build helper. The other sits inline in the float-array error-message test, which needs the failure result and the error text instead of an assertion. If the plugin or registration setup changes, it has to be edited in two places and the copies can drift apart. I want a single place that defines how these tests build a description, whether the build is expected to succeed or fail.

Right now `build` creates a `ClassFactoryC` and registers the built-in player classes. It then loads the example plugin from `VK_PLUGIN_DIR` and registers the scene classes. Finally it asserts that `velkaram::build_description` succeeds with "times.json" and ".". The FloatArrayElementsAndTheirMessages test can't use `build`, because for the failing cases it has to see the false return and the `DescriptionError`. So it repeats those four setup lines and makes the same call with `EXPECT_FALSE`. That repetition is the whole problem.

I'll move the factory setup and the call into a helper that takes the text, the document and the error, and returns the bool. `build` then becomes a thin wrapper that adds the `EXPECT_TRUE` with `error.text()`. The loop calls the helper directly and checks the message. I considered giving `build` an optional out-parameter for the error. I rejected it because it would mix an asserting path with a non-asserting one. The behaviour should not change: each call still gets a fresh factory, the file name and base directory stay the same, and the existing assertions on `error.text()` against `c.message` already cover the error path. No new test is needed. I should still check whether other tests in the file set up the factory in the same way and could use the helper too.